In the image-set editor's colour panel, a user can only choose one code per mouse button. There is no way to ask for a dither pattern that mixes the foreground and background colours, and the drawing pane has no way to set a button's code when the user picks a colour from the image. The editor needs a "Use dithering" option on the colour panel that the drawing code can read, and colour picking in the pane should update the panel's radio choices.

ColorPanel today holds two button groups, buttonGroupLeft and buttonGroupRight. Their checked ids are the pixel codes, and leftCode() and rightCode() return them. The new EditingPane takes the panel as a const pointer and acts as a ToolHost. It needs two more things from the panel. One is whether dithering is on, so pen() can build a mixed pen. The other is a way to honour pickCode from the tools, so a colour picked off the canvas becomes the current code for that mouse button. I'm adding a checkbox under the grid, before the stretch, with the label "Use dithering" and a tooltip. I name it chkMixColors for object lookup. dithering() reports its state.

pickCode selects buttonGroupLeft for Qt::LeftButton and buttonGroupRight for any other button. It looks up the radio by id and checks it. If no button has that id, which can probably happen when the current mode does not offer that code, it does nothing, so nothing crashes and the old choice stays. The pointer is const in the pane, yet pickCode changes the selection, so that part of the pane's use still needs a look. Checking the radio through setChecked fires the toggled signals but not the clicked ones that a user click also fires, so I expect only listeners on the groups' toggled signals to update too. The header needs a forward declaration of QCheckBox and the new members. Tests should cover these:
- picking a valid code checks the right radio;
- an unknown code leaves the selection as it was;
- dithering() follows the checkbox.